Sampling the running microphones is only checked while the helper is idle. The case that matters is when the helper is itself streaming one of the microphones being sampled. Each sample is then another record stream on the helper's own connection, next to its live stream. On PipeWire's PulseAudio layer, such a sample is probably not dependable. The report should still list every recorded microphone, loudest first, with levels that match their tones. It should name the selected device only while streaming, and it should stay correct on real PulseAudio too.

Today `RecordStream::open` always takes the shared context from `connection_->readyContextLocked()` and opens its stream there. Every sample stream therefore rides on the same client as the helper's live capture. The existing test spawns `parec` on two tone-fed sources, starts the helper idle and sends `SAMPLE_RUNNING_MICS:two`. It expects two samples, loudest first, with RMS within 0.05 of amplitude over √2, `framesCaptured` above zero and no error. It never samples while the helper streams, so the shared-client case goes untested.

I want the sample stream to get its own context only when `connection_->onPipeWireLocked()` says we are on PipeWire. I infer that is where one client holding several captures of a device misbehaves. On real PulseAudio the shared context stays. Always opening a fresh context would cost a connection handshake per sample for no gain there. I add `openOwnContext`. Under the mainloop lock it returns `std::nullopt` when the shared context is not ready or we are not on PipeWire, which lets the existing "cannot connect" path handle that case. Otherwise it calls `newContextLocked` with a state callback. It then waits on `settled_` under `mutex_`, with the caller's timeout, until the state is ready or no longer good. On failure it retakes the mainloop lock, reads `pa_context_errno`, or uses `PA_ERR_TIMEOUT` if the wait timed out, and resets `ownContext_`. It returns an error that names the source.

Edge cases. The wait must not hold the mainloop lock, because `onContextState` runs on the mainloop thread. The destructor has to reset `ownContext_` after `stream_`, under the mainloop lock, so the stream never outlives its context. The `!context` check after `openOwnContext` still covers the shared path.

The test becomes a loop over idle and streaming runs. The streaming run uses `startStreaming`, and each run calls `stopHelper` at the end. The helper's live stream follows the default source, so I must run `set-default-source loud_mic` before spawning the `parec` recorders. PulseAudio moves a recording of the default along with it, which would otherwise shift the recorders. Each run must return both mics, loudest first, with the same RMS tolerance. `selectedDeviceId` must appear exactly when streaming, and no sample may carry an error. The test server is PulseAudio, so this pins the shared-context path with a live stream alongside. The PipeWire branch still needs checking on a PipeWire server.